When the player clicks or otherwise acts while cards are still sliding across the table, the action is handled while the animation goes on, so the layout can end up out of step with the game state. Any user gesture during a card motion should bring the cards straight to their final places.

Vue::envoyer is the single entry point for events: it returns early if occupe_ is set, creates the windows, marks itself busy and times the handling. Nothing there currently deals with an animation in progress, so a user event arriving mid-motion is processed on top of cards that are still moving. Putting the check here, rather than in each click handler, covers every gesture at once. I'll have it ask the table's motion object, through table_->mouvements(), to finish immediately before the event runs.

The timer ticks (TickEnchere, TickEntreCarte, TickTransition, TickTousPlis) go through the same path, and they must not cut a motion short or animations would never play, so those four types are excluded. The call sits after the occupe_ guard, so a reentrant event is still dropped without touching the motion. I'm assuming terminer() does nothing when no motion is running, and that mouvements() exists on the table. Both probably need adding or checking. A test should show that a click mid-motion leaves the cards at their final positions, and that ticks alone let the animation finish normally.